The View class has become a dumping ground. It carries the pan state and handlers, the LED tooltip text, the arrow-key nudge, the Option-key test that tools also need, thin grid-handle pass-throughs for origin and X, and a framesChanged signal, all on its public or private surface. That makes View hard to read and change, and it pulls tools into depending on View for small helpers. I'd like View slimmed down so that each concern lives on its own and only what View truly owns stays on it. Panning, tooltips, nudging and Option handling must behave exactly as they do today.

Today View handles middle-drag and Space+drag panning itself. It uses four private handlers, panPress, panMove, panRelease and panKey, and four members: m_spaceDown, the bool m_panning, m_panStart and m_panCentre. The mouse and key event handlers call these first. Alongside them sit nudgeKey, the static isOptionDown and the const member ledToolTip. None of these needs much of View's private state. Panning needs the centre, the widget transform and the cursor. Nudging needs only the model and m_pressed. The tooltip needs nodeAtPoint, leds, startMarker, the widget transform and the model's grid transform. The tooltip and the Option test can probably be reached through View's public interface, though I still need to check that for the tooltip.

I move the pan state into a ViewPanning object that holds a reference to the view, and keep it as m_panning. That name does not clash, because the old bool goes away. The event handlers then call m_panning.press, move, release and key. They return early on true, as before. The press, move and release logic moves over as it is. Panning starts on the middle button, or on the left button while Space is down. A move divides the offset by m11 of the widget transform and flips x. A release clears the panning state and sets the open-hand cursor if Space is still down, and the arrow cursor otherwise. Auto-repeated Space presses are still consumed without changing state. I choose a small helper object over free functions because the pan state has to live somewhere between events.

Nudging becomes a free function in an anonymous namespace. It takes the model, the event and the pressed flag. Arrow keys still report as unused when nothing is marked or a press is under way. The tooltip becomes a free function, ledToolTip(*this, point), declared in a new editor/LedToolTip header. Its text and its roughly 10-pixel slack around the start marker stay the same. I also trim the file-top comment that listed the tooltip among that source file's topics. isOptionDown moves to an inline free function next to the Tool interface. SelectTool calls it unqualified, and View's flagsChanged keeps using it.

addOrigin, addX and framesChanged, with its three model connections, go away. I have to search the project for any caller or listener that still uses them before I delete them. addY stays, since it switches to Edit Grid. Its comment should then speak of only that one handle.

Tests should pin down the behaviour that must not change. A Space-drag and a middle-drag should move the centre by the offset divided by the zoom, with x flipped. The cursor should be correct after release, both with Space still held and without it. An auto-repeated Space should change no state. An arrow key should nudge only while LEDs are marked and no press is under way. The tooltip text should be the same over an LED, both with and without a complete grid, and over the start marker.